Searching recordings for a device and date freezes the window. The folder walk runs on the GUI thread, so a folder with thousands of files or a slow disk leaves the UI unresponsive until it finishes. Search should keep the window responsive, show its results when ready, and a newer search should replace one still running.

Today onSearch builds a WQLocalFolderEntity for deviceFolder(), sets the mp4/mov filters, and calls childrenWithstart for the chosen day and channel inline before reloadTable. That walk is the blocking part. I want it on a worker, using a single-thread QThreadPool owned by the controller. Everything read from widgets (date, channel index, folder) has to be captured on the GUI thread before handing off. The result comes back through a queued invokeMethod. A generation counter drops stale results, so a quick second click doesn't let an older walk overwrite a newer one. Because the walk is now asynchronous, callers and tests need a completion signal, searchFinished, plus a searching() query backed by a count of searches still in flight.

When the folder is empty I clear the table and emit searchFinished at once, so that path also finishes. Otherwise I clear and reload the table before the walk starts. The destructor must clear the pool and wait for it, so no task outlives the form. A test should cover two back-to-back searches, where only the newest result lands. It should also cover an empty folder, and destroying the form mid-search without a crash.